When a second server is started in a program folder where one is already running, nothing stops it before its start-up work. It goes ahead with the clean-up of the user folders and can delete a search criteria file that a client has put down and that the running server still has to answer. It should instead log an error, show one box saying "another server is running in this program folder", and end with status 1. The running server must be left untouched. A server that ends without running, including one that only starts the setup program, should also end with status 1 rather than 0.

Today InitServer has only one early way out: when the settings file is missing it logs kNotConfigured, starts the setup program and returns false. Otherwise it loads the settings and carries on into the start-up, which includes clearing the user request files. StartServer then calls gDiaryServer->Run(), which returns void, and StartServer returns true whatever happened. So a second server started beside a running one is never stopped before it clears the running server's files. Even if Run finds the lock taken, it has no way to tell its caller. The process also ends with 0 on the not-configured path, so a script cannot tell that no server ran.

The check therefore has to come before LoadServerSettings and the clean-up, and it has to look at SERVER.RUNNING, since that file's lock is what marks a live server. There is a catch. A Monitor poll may briefly hold the stale lock file while it deletes it. A plain one-time FileLockState test would mistake that poll for a running server. I will poll the state until platform::kLockWait runs out and treat only a hold that outlasts that wait as another server. That goes in AnotherServerRuns, with runningLockPath as a small helper. The message box and the log line "ERROR - cant lock file when starting server!!" go together in TellAnotherServerRuns, so the start-up and Run report it the same way, once.

The look at start-up alone is not enough. Two servers started at the same moment can both find the file free, and then the lock taken in Run is what decides between them. So Run has to return bool, returning false with nothing started when the lock is held. StartServer must pass that false on instead of going on to DoEvents and reporting success. I also want the window's Start menu to show the box and leave the window as it was when another server took the folder during a halt. A second Start after the other server has gone should then go through. I expect the exit status of 1 comes from the main routine treating a false start-up as a failed run. That path, and whatever maps it to the process status, still needs a look.

This changes the existing expectations. The not-configured end-to-end test, and the one that starts the real setup program, now expect exit code 1. The not-configured test's message should say that a server which did not run ended as if it had. The ServerInstallation helper needs a StartBeside that starts another OrvantaServer in the same program folder without touching SERVER.RUNNING.

For the end-to-end tests, I start one server and wait for a full scan for Ann. Then I put a REQUEST.TXT in her folder and record the lock content, the number of dialog lines and the number of indexer starts, and start a second server beside it. The second must end by itself with status 1 and add exactly one dialog line with the message, and the server log must hold the error line. Afterwards the first server must still answer a ping, Ann's request file must be unchanged, and the lock file's content must be the same and still held. The indexer must not have been started again. Stopping the first server must still give status 0.

The race gets its own test. Start both servers, wait until one of them ends, and check that the one that ended has status 1. The remaining server must answer a ping and still be alive. Across the dialog log there must be exactly one "another server" box, whichever of the two came second. Then I stop the survivor.